Messages collected by the MQTT test reader carry no record of when they reached it. That makes it impossible to measure how long a message took to travel from publisher to subscriber, which benchmarks need to report latency. Each received message should record its arrival time.

Right now MqttReader::arrived, the mosquitto message callback, takes the reader's mutex, copies the payload, and appends a ReceivedMessage holding topic, payload, retain flag and qos to m_messages. Then it notifies m_changed. Nothing records when the callback ran. Anyone waiting on the reader only learns about the message later, after being woken and taking the lock, so a time taken at that point would include wakeup delay. That makes it useless for latency.

The fix is to give ReceivedMessage an arrived field of type steady_clock::time_point and fill it in the callback. I take steady_clock::now() as the very first statement, before casting self or taking m_mutex. That way contention with a reader thread holding the lock does not count toward the measured latency. Steady rather than system clock matters because the value is only subtracted from another steady timestamp, and it must not jump. Since the field is default-initialised, other code that builds a ReceivedMessage probably still compiles. A test should check that the stamp is non-default and lies between a time taken before publishing and one taken after the wait returns.